The "Dim" button on the menu bar is always 30 pixels wide. In languages whose label is longer, such as German "Dimmen", the text is cut off. The button should be as wide as the label in the current UI language, and never narrower than it is now.

Today the WM_MEASUREITEM handler for ID_CMD_DIM hard-codes a width of 30 and a height of 20. That was fine while the label was the English "Dim". The menu texts are now moving to the UI language's string table, so the Dim label has to come from there as well, and a fixed width no longer fits it.

I will give Shell a small const helper that the handler calls. It reads string 40221 through UiString and falls back to "Dim" when the table has no entry. It then measures the label on a scratch 1×1 bitmap wrapped in a Canvas, with a bold 13-pixel Arial font, and adds 8 pixels of padding. Measuring in the real font is better than guessing from character count. Taking std::max with 30 keeps the old width as a floor, so the English layout stays as it is. The height stays at 20.

I still need to check that the font here matches the one the button paints with, or the measured width will be off. A test should pin the width at 30 for English and wider for a long translation.